When the backup compresses a file, getting its fingerprint means reading the whole file a second time. For large archives that costs a full extra pass over the disk. The fingerprint should be computed from the same bytes the compression already reads, in a single read of the file.

Today the fingerprint code in this file offers ImprontaFile, which opens a path, hashes it with the internal Impronta (BLAKE2b-256, hex) and returns the hash and the size. ComprimiFile reads the source a block at a time to feed deflate, so a caller who also wants the hash has to read the file again afterwards. I want a small streaming object that takes blocks as they pass and gives the hex digest once at the end. That lets ComprimiFile take optional hash and size pointers and fill them from its own loop. I keep Impronta hidden behind a pimpl (ImprontaFlusso::Stato in a unique_ptr), because the header should not expose the hash library. It is non-copyable, and the destructor is defaulted here, where Stato is complete.

esadecimale is meant to be called only once, after the last block. The header comment says so, since the underlying state probably finalizes. ComprimiFile should fill *hash only after concludi succeeds, so a failed compression does not hand back a partial digest. A test should check that blocks fed one at a time give the same hex as ImprontaFile on the whole file, for both an empty file and a file spanning several blocks.